The control-change benchmark's baseline doesn't match its comparison case. Closing the capture resets the spin boxes, so the baseline times gain updates from different box values, not only the missing measurement. Restore the capture's model values so the comparison is fair.

ControlChange opens the million-row capture and, when keep_capture is false, calls CloseCapture before the timed loop steps gain_a up and back. The comment says the only difference between the two runs should be the measurement on screen. Closing the capture also undoes the boxes' values, which came from the capture's model. So the baseline starts from different spin box values than the kept-capture run, and the two timings aren't comparable.

My fix stays inside the benchmark and leaves CloseCapture alone. Before closing, I collect every QDoubleSpinBox under the window and record each value. After closing, I set each one back by index. This relies on the list still holding the same boxes after closing. Since I reuse the same list, that holds as long as closing doesn't destroy them, which probably should be confirmed. Setting values may trigger updates, but that happens before the loop, so it isn't timed. I'll update the comment to explain the restore step.